The hot loop in `blocks` that walks set bits in `marks` pays for an extra instruction on every mark. The compiler's trailing-zero count zeroes its output register first. The "no work" test on a mark value also goes through the entry table. The per-mark work should be as lean as possible while behaving exactly as it does now.

Today the loop over `marks` finds each mark position with `__builtin_ctzll`. On this target the compiler emits a zeroing of the destination register before `tzcnt`, which breaks a false dependency. That costs one instruction for every mark handled. The loop only runs while `marks != 0`, so the mask is never zero. That means I can write `tzcnt` directly in inline asm. With an "=r" output and "cc" clobbered, the compiler treats it as opaque and adds no clear. The comment must say the input has to be nonzero, since the builtin leaves its result for zero undefined. `tzcnt` needs BMI1, which I'm assuming `KERNEL_TARGET` enables; worth confirming.

For the inexact path, the check `&mark_value_entry(value) == mark_entries` finds an entry address only to compare it. I'll replace it with a predicate, `mark_value_no_work`, defined next to the entry table, so it can be computed more cheaply. It must return true for exactly the same values. A test should walk masks with bits at positions 0 and 63 and check that every value gives the same skip/take result as the old comparison.